The option-parsing tests for vyxcalc have grown one case per detail. Many table rows check the same thing again: a bare --engine, the same decimals and angle values, and separate rows for a signed expression, an empty input and the "--" marker. A separate test repeats what the program-level document check already proves about --file, --display, --argument, --dump and the defaults. The suite should get shorter and easier to read. It must still pin down every accepted and refused form of the command line that only these tests reach.

The accepted-lines table has a row for almost every option spelling taken alone. There is the empty line, --engine alone, --engine with --decimals 3 and an input, --decimals=1, --decimals 10, --angle=gra, and --angle deg then --angle rad. The mixed line with inputs around --engine has its own row. Three more rows cover signed expressions, the "--" terminator and an empty string. Each row costs a line in a clang-format-off block, and many differ in only one field. The refused table lists "option --decimals needs a value" twice, once after --engine and once before it. It also has a lone --angle that gives "option --angle needs a value". Then DocumentOptionsAndTheirDefaults parses --file, --display=rational, --argument and --dump, and checks the defaults of a plain "1+1".

Nothing is broken; the tests are redundant. The other test files are being trimmed the same way. Document mode now leaves what a run prints for usual lines, CLS and the options to check_vyxcalc_document. Its comment now says that check also covers a run with --dump only. I am fairly sure the document-option fields and their defaults are proven there. Before I delete the defaults test, I still need to confirm that the program check covers display Both, argument off, dump off and no file when nothing is given. This file must not lose the only check of those.

My plan is to fold rows, not drop behaviour. One accepted row takes --decimals=1 together with --angle=gra and expects Document mode, 1 decimal and ANGLE_GRA. That covers both "=" spellings at once. A second row takes --decimals 10 with --angle deg then --angle rad. It covers the spaced spellings, the upper bound of 10 and last-one-wins, and expects 10 and ANGLE_RAD. The row with "2+3", --engine, "SIN90" and --angle deg stays as it is, since it shows options and inputs mixed. The three input rows become one line: --engine, "-2^2", "-h5", "", "--", "--3". The inputs should come out as "-2^2", "-h5", "" and "--3". That shows signed expressions and empty strings are inputs, and that "--" ends the options and is itself dropped.

I could just delete rows, but then the "=" and spaced forms, the upper bound and the terminator could drop out together. Folding keeps each of them in some row. The cost is that one failing row may now hide a second fault behind the first. SCOPED_TRACE prints the whole args list, so the failing line is still easy to find.

Some edge cases leave the table. After "--", "--help" is no longer shown to be an input. --engine with --decimals 3 is no longer checked together. For refusals, the missing value at the very end of the line goes: the lone --angle and "--engine --decimals". "--decimals --engine" stays, and it covers a value that is an option. I accept those losses as overlap. If the parser's end-of-line path differs from its next-is-an-option path, the lone --angle row should come back. I need to read the parser to decide.

What must stay pinned: the default row (Document, 6, ANGLE_RAD, no inputs), both value spellings, the 1 to 10 bound with its message, last-one-wins for --angle, and "--" ending options. Every refusal message left in the table must also stay. HelpStopsReadingTheRest is untouched. After removing the defaults test, the namespace closes right after it.